The download engine's sources sit in a flat components/downloader folder, next to separate components/hls and components/page_fetch folders, with no grouping by role. Cancellation is also split across two types: StopSignal, whose request() stops a download, and FetchCancel, which cancels a page read. We want the engine regrouped into clearer areas, with HLS playlist parsing kept apart from the job machinery, and a single cancellation type with one verb. The HLS tests have to build against the new layout and still cover resume, failure reporting and detecting playlists by content.

This HLS test file includes download_job.h and hls_job.h from components/downloader. In each test it builds a components::StopSignal, passes it to runHlsJob or runAnyJob, and in the resume test a stopper thread calls stop.request(). That thread polls the on-disk segment list for "\n0\n", up to 2000 times with 10 ms sleeps, and then stops the job. The wider change moves the engine under engine/, with fragments/hls_job.h and a top-level download_job.h. It also merges StopSignal and FetchCancel into components::CancelToken, whose stop method is cancel(). Other users already follow this: clDownLoader's Run struct, DownloadWorkflow::PageRead, and the page-reader lambdas in the window and update-check tests.

One option is to leave StopSignal as an alias of CancelToken, or to keep request() as a forwarding method. Either would let this file keep its StopSignal and request() names, though its include paths would still have to change, but it would bring back the two-name split we are trying to remove, so I will update the call sites. The namespace stays components, so calls such as components::runHlsJob, ProgressMeter, JobOutcome and JobSettings need no change. Only the include paths, the token type and the method name move. The DownloadJob constructor takes CancelToken& and passes it on to MultiLoop, FetchContext and RatePacer. That probably means one token now reaches every layer, where before a stop signal and a fetch cancel were separate.

The resume test matters most here. Cancelling after the first segment is listed has to leave the job in a resumable state. A second run with a fresh token that is never cancelled must then complete, write to the same target, and fetch only the missing segments. That works only if cancel() behaves as request() did: the job stops cooperatively and keeps its journal.

Beyond this file, the benchmark's includes need a look, since it now uses media/hls/hls_playlist.h and engine/page_fetch/page_fetch.h. So does any other code that still names the old folders or FetchCancel. The tests should keep checking three things: resume fetches only the lacking segments; each broken-segment case fails with its shared wording in result.text; and a playlist address with no .m3u8 is still fetched segment by segment through runAnyJob.